Painting ignores which part of a window is actually invalid. InvalidateRect drops its rectangle, so any call marks the whole client area. BeginPaint always hands out a DC over the entire client area. A subclass that paints its own picture and then passes WM_PAINT to the class procedure gets that picture painted over, because the second BeginPaint draws everywhere too. New windows and windows shown again also do not wait for a paint.

Painting should draw only what has been invalidated since the last BeginPaint, and a window that is already valid should paint nothing. GetUpdateRect should report the real area waiting.

Today a Window carries a single bool, `invalid`. InvalidateRect ignores its rectangle and sets the flag. UpdateWindow sends WM_PAINT whenever the flag is set. GetUpdateRect answers the full client rectangle when the flag is set. BeginPaint builds a DC over the whole client area, clears the flag, fills rcPaint with the client rectangle and always sets fErase. So nothing ever limits what a paint may touch. In the subclass case the class procedure calls BeginPaint a second time inside the same WM_PAINT. It finds the window already valid, but it still gets an unclipped DC and overdraws the subclass's picture. On top of that, CreateWindowExW and ShowWindow never mark anything invalid, so a fresh or re-shown window does not wait for a paint at all.

I'm replacing the bool with a RECT `update` in client coordinates. It collects the union of whatever is invalidated. A small `invalidate` helper adds a rectangle, with null meaning everything, and skips empty ones. `takeUpdate` returns what is waiting and leaves the window valid. Null becomes a very large rectangle, `kWhole`, rather than the client rect at the moment of the call. That way a window resized before its paint is still painted whole, and clipping to the client area happens only when the rectangle is read, in `waiting`. The outcome is a bounding box rather than a true region: two separate invalid spots repaint the area between them. That over-draws a little but is never wrong, and it is much simpler than building a region type.

BeginPaint has to take the update rectangle and clip its DC to it. The DC placement code therefore needs an optional rectangle in client coordinates, offset into surface coordinates and intersected with what already shows. rcPaint becomes the taken rectangle, and fErase is set only when that rectangle is not empty. A second BeginPaint then gets an empty rectangle and a DC that shows nothing. UpdateWindow and GetUpdateRect both read through `waiting`, so a rectangle lying entirely outside the client area counts as valid. CreateWindowExW and ShowWindow (on show) invalidate the whole window. The internal header has to declare the two helpers, and the public comment for these three functions needs rewriting.

A few edge cases matter. InvalidateRect on a null window still answers TRUE and does nothing. An empty rectangle passed to InvalidateRect must not turn a valid window invalid. Hiding a window leaves its update rectangle alone, so only showing it adds to it. GetUpdateRect on an unknown window answers FALSE with an empty rectangle.

The test should subclass a STATIC child with a procedure that fills red and then calls the class procedure. A new control should report an update rect, and after UpdateWindow the whole control should stay red with nothing left waiting. Invalidating a small rectangle plus one reaching beyond the client area should report their union cut to the client. Painting should then reach only that area, with the pixel just outside it untouched. A WM_PAINT sent to a valid window should paint nothing and give an empty rcPaint. Hiding and re-showing the window should make it paint whole again.